Pasting rows into the channel table and importing a table file are supposed to behave the same way, but today each does its own version of it. They have separate copies of the logic that drops the header line, skips rows that are unchanged, checks each edited row, and turns accepted rows into the texts the table shows in its language. Over time the two can drift and start accepting, refusing or rewriting rows differently. I want a single shared behaviour for both, so that a row pasted from the clipboard and the same row imported from a file give the same result and the same complaints.

Right now `CZemtarView::pasteText` parses the clipboard text and drops a leading header line. It does that only when the first field is not a row label and also matches the label column header in English or Chinese. Then it walks the lines. For each target row it starts from the row's current cells in the local copy `t` and overlays the pasted cells. If the result reads the same as the row already shows, it skips it. Otherwise it runs `tabletext::checkRow`, collects any problems, and if the row passes it stores the row into a scratch `RadioImage` and fills it back in the current language before putting it into `t`. The import code in tabletext has its own header drop with the same two header comparisons, and probably its own version of the check-and-fill step.

The fix is to move two steps into tabletext and have both callers use them. `dropHeader` handles the header line. `applyRows` takes a list of row edits, leaves alone any edit that reads exactly as its row shows, checks the others, and only when every edit passes writes the changed rows into the table in the given language's texts. I considered leaving the check loop in the view and sharing only the fill step, but then the "unchanged stays unchanged" rule and the all-or-nothing rule would still live in two places, and that is where drift happens. Having `applyRows` return problems as an edit index plus a column keeps it free of UI strings. The view still formats "Row %1, %2: %3" itself, using `edits[p.edit].row` and the translated column header.

The paste loop then only builds a `RowEdit` per row: the current cells with the pasted ones overlaid. It still reports rows that run past the last row (Fr) and cells that run past the last column in the loop itself, because those are problems of where the paste lands, not of cell contents. Edits collected before such a stop still go through `applyRows`. Because problems are then non-empty, the "Nothing was pasted" message follows as before. I pass `g().lang()` as both the table language and the message language. I don't need `sameAlso` here, since the table only shows one language.

One edge case is that the new header drop no longer also requires `rowForLabel(...) == 0`. It relies on the header text alone, as the import already does. I should make sure neither header text can also be read as a row label. `applyRows` also returns notes, which paste does not show yet. That is worth a look later. The import path has to be switched over too, and its problems reported in line order.

The tests should pin down four things. A row edited to exactly what it shows stays byte for byte the same. A new row given English list texts ends up in the table's language, for example Chinese for busy and power. `changedRows` lists only the rows that really changed. A single bad edit among good ones leaves the whole table untouched, clears `changedRows`, and reports the right edit index and column.